Compare contacts such as "D>= D0, 10" are translated to "DGE D0, 10", which leaves a blank where the compare macros expect a comma between the condition and its two values. The converted operand should be comma-separated, e.g. "DGE,D0, 10", so these rungs assemble the same code as the hand-written comma form.

Today ConvertContactOperand looks up the first field in kCompareNames and, on a match, returns the macro name followed by everything in the text after the operator. So "= D0, 100" becomes "EQ D0, 100" with the blank kept. The macros take the condition and the two values as comma-separated parameters, so the blank has to become a comma. I will skip the blanks after the operator and then add a single comma, unless the rest already begins with one. This keeps "<=, D0" as "LE, D0" and turns ">= ,D0,1" into "GE,D0,1". A bare "=" should come out as just "EQ". Only the blanks after the operator change; the rest of the text is copied as it is.

The expected operands in the ContactOperands test need updating, and so does the rung output in RungFormsOnTheMainRow ("AN     DGE,D0, 10"). A file-level test should take compare contacts written with blanks, assemble them with the macro library, and check that the code words match those of the plain comma form.